The host watch samples the manager process's scheduler time at each look. It adds up the running and queued times from every thread under that process's task directory. When a thread exits between looks, its time drops out of the sum, so the totals can go backwards. Any delta taken between two looks, such as the manager's CPU or queue time around a connect, then comes out too small or even negative. The manager's counts should only ever grow while the same process is being watched, so that those deltas stay meaningful.

Today schedOf walks /proc/<pid>/task. For each thread whose schedstat parses, it adds running/1e9 and queued/1e9 straight into the Sched. The comment on Seen::sched already admits that threads which ended are not counted. A connect probably spawns short-lived threads in the manager. Their nanoseconds show up at one look and vanish at the next, so the series in Seen::sched is not monotonic. Anything that interpolates or subtracts between looks gets garbage.

The fix I want is to remember each thread's latest counts by tid, in a map that lives on HostWatch across polls, and to sum the map rather than the current listing. A thread that disappears keeps the last values seen for it, so the sum never decreases. I considered reading the process-level /proc/<pid>/schedstat instead. That file only gives the figures for the main thread, and it would not fold in dead threads either, so the per-tid memory is what actually solves it. The map has to be reset when the pid changes. Otherwise a restarted manager would inherit the old process's totals, or a reused tid would be misread. So in poll, when I re-resolve ManagerPid, I clear threads_ only if the found pid differs from pid_. The map is touched only from the watch's task, so it needs no lock, and I note that next to the member. To keep it from growing without bound on a long-lived manager, I stop inserting new tids once the map holds 10000 entries. Tids already in the map still update. That ceiling is far above what one connect creates. The "any" check stays tied to live threads, so a vanished process still yields nullopt.

A test should show that the summed running and queued values never decrease across looks when a thread exits between them. It should also show that the totals reset when the manager pid changes. Updating the Seen comment and adding the map include go along with this.